Every analysis start calls bind_virtual_components. Today it throws away every parsed lookup table and transfer-function coefficient list, so the first evaluation of each block parses its metadata again, even when nothing was edited since the last run. In circuits with many table or filter blocks that are run repeatedly, this is wasted work at each start. The wanted behaviour is that parsed lists survive a run start as long as the metadata texts they came from are unchanged. A component edited in place must still have its edit take effect on the next run.

Right now bind_virtual_components clears lookup_points_cache and array_parameter_cache outright. array_parameter keeps its cache by "name:key" and parses the YAML list the first time it is asked. The lookup table points are cached by component name. add_virtual_component already erases a re-added component's entries for the points and for ":num" and ":den". The full clear at bind time exists only so that edits made in place since the last run get picked up. That is a blunt tool, because most runs start with nothing edited.

I want to keep each cached list together with a record of what it was parsed from. That record is the component name, the metadata keys read, and the text of each key, or "absent" when the key was missing. For lookup tables the keys are "x", "y", "table" and "mapping", in the order lookup_table_points reads them. For an array parameter the key is just the requested one. At bind time I compare each record against the component's current metadata and drop only the entries whose texts differ. I considered two alternatives. A dirty flag set on every edit would need every in-place mutation path to cooperate, and edits in place are exactly the ones that bypass add_virtual_component. Hashing the texts would add a collision risk, and comparing the strings is cheap next to a YAML parse. Storing the texts copies the metadata, but only for components that actually have a cached list.

To cover the lookup side I add a lookup_points accessor that fills the cache and records its source. Evaluation call sites should probably go through it; I'll check where lookup_table_points is called directly today. The sources live in two maps keyed like the caches: lookup_points_sources and array_parameter_sources. add_virtual_component has to erase from these as well, otherwise a stale source outlives its cache entry.

Edge cases. Several components may share a name in virtual_component_list, so I compare against the last one in the list with that name, since the comment says that is the one evaluations read. A component that has been removed no longer appears in the list, so its entry is dropped. A cache entry without a recorded source is dropped too, to be safe. A key that goes from absent to present, or the reverse, counts as a change. So does any text change, even one that parses to the same list; being conservative there is fine. When both caches are empty I return early so I don't build the name map for nothing. The name map uses string_view into the components' names, which is fine because it only lives during the call.

Tests should pin down four things. First, running twice without edits keeps the parsed points, for example by having the returned reference stay the same object. Second, editing a table's "y" text in place and then binding gives the new values. Third, adding a "mapping" key that was previously absent invalidates the cache. Fourth, editing "num" drops only the ":num" entry and leaves ":den" alone. One more test should cover removing a component, then binding, then re-adding it under the same name with different data, and check that the new data is used.